The Driver2 frame probe is tied to one header form. It hard-codes the header size, the channel byte at offset 9 and the timestamp at offset 12. Some recorders write frames of the same family, with the ".." marker at +1 and the payload length at +20, but their header is a different length and keeps the channel and time elsewhere. Today these frames cannot be carved without copying the whole probe. I want the Driver2 analyser to serve as a base that those variants can reuse by giving their own field positions. The existing Driver2 behaviour must stay the same.

ProbeFrame checks that enough bytes are available. The file-scope kProbeBytes, defined as kHeaderSize + 6, sets that minimum, reaching through the second byte of the NAL header. The probe then checks the marker at p+1 and reads a 64-bit microsecond time at p+12. It reads the payload length at p+20 and rejects channel byte 0xFF at p[9]. The frame length is payload + kHeaderSize, and the key-frame kind is read at p+kHeaderSize. Offsets 9 and 12 and kHeaderSize are the only things that vary between related forms. The marker at +1 and the length at +20 are common to all of them.

So I'll give the class a small protected Layout of headerSize, channelAt and timeAt, stored as layout_, and a protected constructor that accepts one. The public constructor delegates with {kHeaderSize, 9, 12}, so Driver2 itself reads exactly as before. I prefer this to virtual accessors or a subclass overriding ProbeFrame wholesale. The fields are plain positions, and a subclass only needs to pass numbers, as the generic analyser is getting a headerSize parameter in the same spirit. kProbeBytes has to go, because the minimum now depends on the layout. It becomes layout_.headerSize + 6, keeping its comment. I'll read the channel byte once into a local so the 0xFF check and the channel + 1 use the same value. The marker peek after r.length + 1 is unchanged and now follows the layout's header size.

One edge to watch is that channelAt and timeAt + 8 must fall within headerSize + 6, or the probe reads past the guarded bytes. A subclass must respect that. Tests should confirm that Driver2 frames probe identically: the same length, time, channel and kind, with 0xFF still rejected. A variant layout with a longer header should report length = payload + its header size and read its time and channel from the new positions.